The document view's filter can test only one column, so there is no way to list payment orders that were sent to the bank but not yet paid. That needs conditions on several columns at once, each narrowing the rows further, whether the columns are held in memory or read by key.

Right now Snapshot::rebuildView prepares m_filter for the kind of its own column and sets m_view to the rows storedMatches returns for that column, and nothing more. If RowFilter can carry further conditions through further(), each one has to be applied too. For each one I look up its column, prepare it for that column's kind, collect the rows that pass it, and keep only the rows already in m_view that also pass. The row lists that storedMatches returns are probably in ascending order, which I should confirm, so std::set_intersection into a fresh vector is a cheap and ordered way to narrow m_view. This keeps storedMatches as the single path for both held and keyed columns, and I avoid building a combined predicate that would have to read every column for every row.

If a further condition names a column the snapshot lacks, columnIndex returns a negative value. In that case I still prepare the condition, as Text, but treat it as matching nothing, so the view comes out empty rather than ignoring the condition. The tests should cover two and three conditions, over held columns and over columns read by key. They should also cover a NULL SENT_AT and a PAID_ON date, and the new SENT_AT and PAID_ON columns need schema and upgrade support elsewhere.